The hint about leaving out files that are not images shows up as a stray line after the terminal summary, not among the "what to do next" hints. It belongs there with them. The summary also never mentions that `--report FILE.html` gives a page with a map and every image.

Today `checkBatch` calls `suggestIgnore` after `printSummary`. That helper prints whatever `ignoreSuggestion` builds: a fixed sentence followed by up to `kPatternsShown` `--ignore "pattern"` options. So the hint lands after the closing next-step hints instead of among them. The summary already has a table, `kNextSteps`, where each hint is a row: a predicate on `RunSummary`, a text, and an optional getter for a value from the summary, like `reportPath` or `inputFolder`. The natural fix is to make the ignore hint one more row, not to keep special-casing it in `checkBatch`. I drop `suggestIgnore` and store the options in a new `RunSummary::ignoreOptions` field. The getter hands that field to the row, and the row's predicate is that the string is not empty. I rename `ignoreSuggestion` to `ignoreOptions` and have it return only the space-joined options. The lead-in wording then lives in `texts`, probably as `kIgnoreNotImages`. The empty case still covers "no pattern can be said safely", since no patterns means an empty string and the row is skipped.

The page hint works like the table hint. It needs a `pageAsked` flag, set from `command.pagePath`, and it shows when the flag is false and `images > 0`. I place it right after the table row, and the ignore row goes just before the table row. The `EndsWithWhatToDoNext` test should set `pageAsked` together with `tableAsked` and expect the page line after the table line. A separate case should also check that the ignore row appears in its place only when `ignoreOptions` is not empty.